The data-file checker already turns away damaged bitmaps and fonts before Allegro's loader can crash on them. Tunes, though, are barely covered. The only test tune is one hard-coded note on track 0, so there is no way to build the tunes needed to show that the MIDI checks accept everything a real tune holds and reject what would break the player. The tests need to build tunes freely: any divisions value, any set of tracks, and a realistic tune that uses every kind of event. With that, the tune checks can be pinned down properly.

Right now the test helper `midi_object` writes a "MIDI" object in one go. It puts divisions of 96, then a single twelve-byte track holding a note-on, a note-off and the end-of-track meta event, then 31 zero lengths. The layout (a word for divisions, then 32 tracks each given as a long length followed by its bytes) is hard-wired into that one function. The checker is about to walk every event the way Allegro's player does. It will reject bad delays, statusless events, misplaced end-of-track events, tempos that come out at speed zero, and so on, so the tests will need many tunes that differ only slightly.

I am pulling the layout out into `tune_object(divisions, tracks)`. It writes the divisions, then loops over all 32 tracks, using the given vector when there is one and an empty vector otherwise. `midi_object` becomes a one-line call with its old bytes, so existing tests keep exactly the same contents. I prefer this to a family of specialised builders, because each failure test can just take a good track and flip a byte. Since most tracks end the same way, `ended_track` appends a delay of 0x60 and FF 2F 00, which makes the end of track come 96 ticks after the last event.

The tune that must be accepted is `varied_track`. It should use every path through the walker: a tempo meta event of length 3, a track-name meta, a program change, a note-on, and then a text meta before the note-off. That note-off is sent by running status, because the player keeps running status across meta events. After that come pitch bend, channel pressure, a controller, an F0 and an F7 system-exclusive message, and a delay encoded in four bytes (81 80 80 00), which is the longest that `read_number` allows. The tempo bytes have to give a nonzero player speed at 480 divisions, and I should recheck them against `player_speed`. A separate `drum_track` on channel 10 covers the 0x99/0x89 statuses. `varied_tune_object` places the varied track first, then an empty track, then the drum track, so that an empty track in between is also exercised.

Tests should assert that `varied_tune_object` passes the checker. They should also cover mutations of it: divisions of 0, a data byte of 128 or more, a truncated track, a missing end-of-track, and a delay longer than four bytes. Each mutation should produce the matching message. Also worth testing is a looping tune with no delays at all.